The output writer's routine that converts double samples into the file's integer or float layout is named as if it were a "kernel". That reads confusingly next to the nearest-neighbour resampling kernels whose pixel maps the writer now relies on. It should have a name that says it packs samples, with no change in behaviour.

Today the template PackKernel<T, Round, Swap> takes a run of doubles with a scale and zero, fills a MinMaxPair, returns early when count <= 0, and checks CpuHasAvx2 before packing. Choose selects one of its four round/swap instantiations as the OutputPackFn. The word "kernel" now also means the affine stage's nearest-neighbour samplers, and the writer's new header and pixel-map work sits beside this code. I want the packing routine named after what it does, so I'm renaming it PackSamples and updating the four references in Choose to match.

This is a rename only. The signature, the AVX2 dispatch and the early return all stay as they are. I'm leaving the io/output_pack_kernel.h header name alone, since other files include it by that path. Before building I still need to check whether anything outside this file names PackKernel directly, such as a declaration in that header or a test. The existing pack tests should pass untouched, so a clean build is the real check.